When a download starts from an https address, a redirect can still hand it off to a plain http location unless the caller has turned on https-only redirects. A transfer that begins over https should stay on https through every redirect, whatever the options say.

Right now download_to_file limits the allowed protocols to http and https, turns on redirect following with CURLOPT_MAXREDIRS set to 10, and sets CURLOPT_REDIR_PROTOCOLS_STR from options.https_redirects_only alone. So by default any redirect may go to http, even when the address the caller gave was https. The only thing that counts is the caller's flag, not the scheme of the starting address. I will check the scheme of the address and, when it is https, force the redirect protocol list down to "https" on its own. The check has to ignore case, so I run the address through lower_cp1252 and test for a "https://" prefix with rfind at position 0.

I test the caller's address rather than the built url. That is probably enough, since url is likely made from address, but it is worth a look. A plain http start keeps today's behaviour. Tests should cover three cases: an https start redirected to http fails, an http start redirected to http still works, and a mixed-case "HTTPS://" address is treated as https.